In the light editing dialog, a light whose stored DMX address or port lies beyond the spin box's own maximum, as happens when a run of lights goes past channel 512, gets its value silently clipped to the maximum when the form is filled. If the user then edits some other field and the dialog reads the fields back, the clipped number replaces the real address or port. The dialog should show the stored value exactly as it is, and leave it untouched on save unless the user changes that field.

Right now both updateLightEditor and resetLightFields fill the port and DMX spin boxes by blocking signals, calling setValue with the record's or light's value plus one, and unblocking. QSpinBox::setValue clamps to the box's range, so any stored channel beyond the maximum set in the form turns into that maximum. That would not matter if the fields were only for display, but the dialog reads them back when something else is edited. The clamped value then goes back into the light, and a light beyond the limit quietly moves to it.

The fix is to raise the box's maximum just enough to hold the value before setting it. I don't want to raise the limit for every light, because the form's maximum is still the right bound for new values the user types. So in the constructor, after setupUi, I read each spin box's maximum into m_portMaximum and m_dmxMaximum. Each fill then sets the maximum to the larger of the form's maximum and the value. Keeping the form's maximum is what lets the limit shrink back when the dialog moves from an over-range light to a normal one. If I only ever raised the limit, the previous light's widened range would stay in place. One small helper, showUnclamped, handles both boxes in both places. It holds a QSignalBlocker for the whole update, because changing the maximum can also emit valueChanged. With the old blockSignals pattern I would have to make sure that call sat inside the blocked section too.

Edge cases. The value can be at or below the form's maximum, and then nothing changes. The value can be below the minimum; I am not changing the minimum, so those would still clamp, and they probably don't occur. The order of the two calls is the same as before in each function. The member declarations for the two saved maxima need adding in the header. The readback path needs a look: it should take the box's value as it is, not check it against a fixed 512.

A test should load a light whose channel is past the form's maximum and check that the spin box shows the stored value plus one. It should then edit the name, apply, and confirm the channel and port are unchanged. It should also switch to a light within range and check that the maximum drops back to the form's value, and confirm that no valueChanged-driven edits fire while the fields are filled.